The label tab prints one label per record, and there is no way to ask for several copies of each record's label. Envelopes already have a per-record copies setting beside their count. Labels need the same setting, so the page count, the preview and printing all take the copies into account.

The strings header for the label panel holds captions for the page count, landscape arrangement and start cell, but none for copies. To follow the other captions, I'm adding a caption reading "每条份数" and a tooltip saying that each record's labels print consecutively. The tab gets a spin box on the row below the pages count, named TagCopies, with a range of 1 to 99. It gets the tooltip and the same narrow width as the figure boxes above it. It is the same setting as the envelopes' copies, so the tab also emits a change signal. That probably lets the envelope side stay in step, but the wiring still needs checking.

Today RecountPages computes pages from records_.recordCount(). Instead, the count has to come from the total label count of a source that includes copies, and drawing and printing should use that same source. SetCopies must skip the update when the value is unchanged, and it must block signals while it sets the box, so syncing from outside does not loop back. After printing, the reported range should map the first and last label back to their records, clamped to the real label count. Tests should pin down three things: the page count for N records times the copies, the record reported for a label in the middle of a run of copies, and that a copies value of 1 leaves the current counts unchanged.